The editor's display settings from the ini file do not reach the editor widget. Background and font colours, space, tab, return, EOF and underline marks, the ruler and leftbar, margins, line-number mode and the wrap-position vertical line all keep their defaults, no matter what the user has configured. Only the document-level options, such as word wrap and overwrite, are applied. The view should honour every one of these settings and also start with sensible fixed defaults: image bar, hidden extra marks, a gray wrap mark, and a yellow hit highlight.

Today TEditorExMain holds an editor control, either its own TEditorEx or one a widget owns, plus a TEditorFountain for colouring. Bind sets up caret behaviour and hooks OnChange and similar callbacks. ApplySettings pushes word settings, word wrap and overwrite into the document and control. Nothing touches the view that actually paints the text, so every colour, mark, margin, ruler and leftbar setting in TMainSettings has no visible effect.

The cause is that the class has no handle on the view at all. The widget-owning constructor takes only the TEditorEx, and MainWindow passes just editor_->Editor(). I need the view passed alongside it. The widget case becomes TEditorExMain(TEditorEx&, TEditorView&), and MainWindow passes editor_->View() too. For the self-owned case I keep an ownView_ built over *ownEditor_, with view_ pointing at whichever view applies, mirroring the ownEditor_/editor_ pair. I could have tried to reach the view through the editor, but the widget supplies it explicitly, and an explicit reference keeps the lifetime contract clear. The header comment should say that both the control and its view must outlive this object. A View() accessor lets tests and callers reach it.

I split the work in two. Fixed defaults that no setting controls go into Bind. These are the image bar geometry, leftbar columns and margins, ruler gauge, speed values, hiding the wrap/hide marks and the unused ExMarks lines, the hit mark colours, and the fountain's Hit and Select foreground colours. User-driven values go into a new ApplyViewSettings called at the end of ApplySettings. It sets the background and font colours, the mark colours and visibility, mail, URL and selection colours, ruler and leftbar colours and visibility, margins, zero-lead and ShowNumberMode (nmLine when NumMode is set, otherwise nmRow), and the fountain's mail/URL/control-code switches.

There are a few edge cases. The vertical line collection may be empty, so both places add an entry before indexing line 0, and nothing ever adds a second. The line's position must follow the wrap width. That means ApplyViewSettings reads WrapOption().WrapByte() after ApplySettings has updated the document, so the call belongs last. In Bind I give it a placeholder position of 80, which settings then overwrite. Selection is split between two places: the foreground white is fixed in Bind and the background comes from ClSelBk in settings. A test has to confirm that the two don't clobber each other.

Destruction order matters too. The view references the editor, so in the destructor I reset ownView_ before ownEditor_. For an owned control, the parser factory is still cleared before either reset, as it is now. Member declaration order puts ownView_ after ownEditor_, so the initializer list builds the view from an already constructed editor.

The test should write ini values for ClBk, ClSp, VerLine colour, ClSelBk, WrapByte 72, Ruler off, NumMode off, MkTab off and MgnLeft 9, then start and fetch View() through the TEditorExMain. It should check the view colour, the tab mark's colour and hidden state, that the space mark is still visible, that the ruler is hidden while the leftbar stays visible, nmRow mode, a left margin of 9, and exactly one vertical line at position 72 with the given colour and visible. It should also check that the selection background comes from settings while the foreground stays white. Finally it should check a couple of the fixed defaults, an image bar digit width of 7 and a leftbar left margin of 4, so that Bind's setup is pinned down too.